The moon-models tool only accepts exactly one argument and otherwise prints a terse usage line. It should behave like the other asset tools: offer proper help text that explains what it writes (Phobos.usdz and Deimos.usdz at 1:1000), and report argument mistakes consistently.

Right now main checks argc against 2, prints "usage: moon-models <output dir>" to stderr and returns 2 on a mismatch, then reads argv[1] as the output directory. There is no --help and no description of what the program produces. The sibling generators (asset-review, dot-looks, mars-labels, mars-maps, landmark-pictures) are moving to the shared platform::commandline helpers, so this tool should too. Otherwise it stays the odd one out. Hand-rolling a nicer usage message here would just duplicate what makeApp and parse already give.

I build the app with a one-line description, add a required positional OUTPUT bound to a std::string, and return whatever exit status parse hands back when it decides to stop. Help output and argument errors then probably take the same exit path as in the other tools. The directory creation and the mesh loop stay as they are. A test should pin down that a missing OUTPUT fails with a nonzero status, that --help exits without writing anything, and that a normal run still produces both files.